The card-text and card-action source does not match the project's formatter style. Some short functions and switch cases are packed onto one line, one call runs past the column limit, a parameter continuation is misaligned by a column, and an initializer table is padded unevenly. Running the formatter rewrites the file, so every real edit drags in unrelated whitespace noise and the formatting check cannot pass. The file should be brought to the formatter's output with no change in behaviour, consistent with the other sources and tests being reformatted alongside it.

The file holds small helpers for product cards. The anonymous-namespace predicates `offers_install` and `opens` decide what a card offers. `kind_label`, `status_badge` and `button_look` map an entry or action to text and palette colours. There are also `has_menu`, `tile_initials`, `monogram_colour` and `app_program_file`. The logic is fine. What is wrong is the layout. `opens` and `has_menu` are one-line function bodies. Several `switch` statements put `case X: return ...;` on a single line. The `words.push_back(name.substr(...))` line in `tile_initials` is too long. The second parameter of `app_program_file` sits two columns to the right of the opening parenthesis. The `colours` table in `monogram_colour` has column padding that does not line up with its widest entry.

All of this is what the formatter flags under the current style settings. It wants short functions expanded, short case labels split so each `return` goes on its own line, long lines wrapped, continuations aligned to the open parenthesis, and brace-initializer tables aligned by column. The cleanest fix is to produce exactly what the formatter emits. Hand-tweaking to taste would drift again the next time someone runs it. Adding suppression comments around these spots would keep the noise out of view but leave the file out of step with the rest of the project. It would also make future automatic formatting unreliable.

I expand `opens` and `has_menu` into three-line bodies. Every case label in `kind_label`, `status_badge` and `button_look` gets its `return` on the following line. The `default` case in `status_badge` keeps its trailing comment about entries that are never listed. The `kind_label` plugin case is already multi-line and stays as it is. The `kept` case in `status_badge` already wraps its badge and stays too. In `tile_initials`, the `push_back` argument moves onto its own continuation line. The `colours` table is re-padded so each column aligns to `&Palette::tile_amber,`. The `app_program_file` parameter moves one column left. The long `if (id.empty() || ...)` line in that function is left alone because the formatter leaves it as it is.

The main risk in a pure formatting pass is changing meaning by accident. I need to keep the ternary in `tile_initials` exactly as written, keeping `blank` when it is `npos` and `blank - start` otherwise. The table must keep its six entries in the same order, because `monogram_hash(id) % 6` indexes into it. Every switch must keep its default branch. Statement order and comments stay unchanged. Only whitespace and line breaks should differ.

The other sources and tests in the project need the same treatment, or the formatting check will still complain elsewhere. That means the filter and summary helpers' switches and one-liners, the UTF-8 decoding ternary chain, and the test tables that list several entries per line. Those files are being touched in the same sweep. Any non-formatting edits riding along there deserve their own look and are not this file's concern.

For verification, the existing unit tests for card texts, badges, actions and monograms should pass untouched, since behaviour is unchanged. What actually pins the change down is running the formatter in check mode over this file. It should report nothing, and a second run should be a no-op. A quick diff ignoring whitespace should come out empty for this file.